The test sources no longer have one consistent layout. Some lines run well past the width the rest of the code keeps to. Some lambdas pack several statements onto one line, and trailing comments are spaced in different ways from file to file. That makes the tests harder to read and to review side by side, and every edit risks reflow noise. I want the test files, including this person-flow test, brought into the project's formatter layout with no change in behaviour. Afterwards, running the formatter over them should change nothing.

The person-flow test has the same problems as its neighbours. One `EXPECT_EQ` compares `machine.bus.WriteLog()` against a braced `std::vector<ConfigWrite>` literal on a single very long line. Two lambdas, one passed to `Step` inside `typeThenLeave` and one passed to `typeThenLeave` that calls `PickDevice` twice, hold two statements each on one line. A trailing comment after the read-only check is separated by two spaces.

The need is purely layout. Nothing the tests do is wrong, but the lines disagree with what the formatter produces. The fixture's helpers (`PressEdit`, `ToggleReadOnly`, `EditorTitle`, `DeviceMenu`) are written as one-liners over the width. `CellText` and `GridShowsBus` in the shared helper header overflow too, as do the `popen` call in the bad-input test and the `EditWindow` member initializer. I could hand-tidy only the worst offenders. Running the formatter across all the test files, and accepting its output everywhere, is the better choice, because otherwise the next formatter run reopens the same files.

The formatter also reorders includes: `RecordBus.h` ends up ahead of `Step.h`. I should check that neither header depends on the other being included first. It also collapses the `MessageEvent` constructor onto one line, drops a trailing blank line at the end of one test file, and aligns continuation parameters under the opening parenthesis in `ExpectRegisters`. In this file a multi-statement lambda breaks one statement per line with the closing brace and paren on their own line. A single-statement lambda like the one in `ToggleReadOnly` stays inline.

No test semantics change. The same clicks, typed text, device picks and expected write log of `{kHostBridge, 0, 1, 0x12}` followed by `{kIde, 0x3C, 1, 0x3C}` remain. The check is that the suite builds and passes as before. A second formatter pass should leave every touched file unchanged, and I should watch that no string literal, such as the timeout command or the expected error messages, is split differently in content.